The `pool` literal in `unitNames` is laid out differently from how the project's formatter would lay it out. The sibling files also drift from that layout. The task is to bring this spot into the shared layout so that later formatter runs leave no stray whitespace churn in diffs.

`unitNames` builds a static `pool` string from two adjacent string literals inside `QStringLiteral`. Its current layout opens the macro call on the declaration line and wraps the literals under it with a plain indent. The other touched files follow one rule. Short function bodies collapse onto a single line. Long argument lists break between arguments, with continuations aligned to the call's opening parenthesis. Case labels go on their own lines. That points to a formatter pass across the tree, probably clang-format with a column limit somewhere near 120. This declaration is one of the places that pass rewrites. I break after the equals sign and keep the whole `QStringLiteral` call together, with the second literal aligned under the first.

The characters themselves must not change. That includes the mixed simplified and traditional text and the trailing "ABC123-()". The names the fixture generates from its seed depend on `pool`, so only whitespace may move. This needs no new test. Existing tests that use `unitNames` should keep passing unchanged, and rerunning the formatter should leave this file untouched.